The check that rejects `num_samples=0` exists only as an inline block inside `DMR.fit`. Other fits that average posterior snapshots into `doc_topic` probably need the same guard, since 0 snapshots leaves `doc_topic` all zeros. Every such fit should raise the same `ValueError` with the same message.

Right now `dmr_fit` validates `o.num_samples < 1` itself and throws a `ValueError`. The message explains that `num_samples` is the number of posterior snapshots averaged into `doc_topic`, and that 0 leaves `doc_topic` undefined. Any other binding that averages snapshots would have to copy this text, and the copies would drift. I'm moving the check into a shared helper declared next to `fit_options`, with the message unchanged, and having `dmr_fit` call it in place of the inline block. It still runs right after `resolve_progress` and before `o.workers` is set, so DMR behaves exactly as before.

There is a per-model table that flags DMR with 1. In the same change LabeledLDA's entry moves from 0 to 1, which probably marks LabeledLDA as needing the guard too. Its fit binding then has to call the helper as well; I still need to check that. The boundary to test is that `num_samples=0` raises `ValueError` with this message for DMR and LabeledLDA, and `num_samples=1` fits normally.